The arena and the bikes' light walls are culled only against the arena tree's single stored camera, or in the walls' case not culled at all. A frame that draws from a different view, such as another player's camera, drops or draws the wrong parts of the floor and pays for every wall quad. Each draw should be culled against the camera of the view being drawn.

Right now ArenaTree::draw walks the tree with drawNode, and drawNode tests each node against the member camera. It reads camera->eye for the eye-over check, where the node under the eye is never classified, and it reads camera->frustum.classifyRect for the cull. If camera is null, nothing is culled. That ties culling to one camera. Race already holds the camera of the view it is drawing, so the tree should take that view instead. I'll keep the old draw() for callers that rely on the member. It and a new draw(const Camera&) both forward to a private helper that takes a pointer. The pointer keeps the "no camera, draw everything" case, and drawNode passes the view down on every recursion rather than reading the member.

Bike::draw should also take the view and hand its frustum to the wall's frustum-aware draw, and the Race call sites should pass *camera. A test should set the tree's own camera to see nothing and give a second camera, whose eye sits over quadrant 0, a plane that excludes one quadrant. It should check that the three other quadrants are classified while the quadrant under the eye is not, and that only the expected children's vertices reach glVertexPointer. That proves the member camera has no say.